The directory array's error codes (1–4, 58, 59) are private constants inside its source file, while the other native codes live in a shared header. Tests and callers can't refer to them by name, so they must hard-code the numbers. Those codes should be public and sit with the rest.

Right now TZADirArray holds six codes in an anonymous namespace: kSetOutOfRange through kRemoveOutOfRange, plus kSetBeyondNames and kRenameMismatch. It passes them to CheckIndex and to EZAException::Create. The shared header next to it already names the other native codes, such as kNativeBadCompressionMode, so these six are the odd ones out. I'll move them into that header as inline constexpr values. They keep their numbers, 1–4, 58 and 59, and get the kNative prefix. The rename one becomes kNativeNameIndexMismatch, since it reports a disagreement in the name index and not a rename as such. The source then includes the header, and its raise sites use the new names.

RenameEntry keeps raising the entry-ref code for a bad index, and that stays as it is. Nothing changes in behaviour, only where the names are visible. A test should check that each raise site still throws the same number. That includes an out-of-order SetEntry giving 58 and a mismatched RenameEntry giving 59.